The markup escapers decode 8-bit text leniently. An overlong or malformed sequence, such as "\x80\xE2", can therefore decode to an ASCII character like a double quote, and that character then goes into the output as a raw byte the input never held. Both EscapeMarkup and TextToMarkup should write every such character as a "&#N;" reference. That way every ASCII character in their output outside references is one of the input's own bytes.

Today NextCharacterSparingAscii hands back the decoded code point, and the escaper only checks it against "<", ">", "&", the quotes, controls and extraChars. A code point below 0x80 decoded from bytes at or above 0x80 slips through. A quote, apostrophe or letter then appears as a raw byte. The check needs the start of the sequence as well as the value, so I'll add a small helper beside the readers, IsDisguisedAscii(c, from): c < 0x80 and the first unit, read as unsigned via make_unsigned_t, is at least 0x80. A value check alone can't tell this apart from real ASCII. For char16_t the read is one unit at a time, so a decoded value below 0x80 always comes from a unit below 0x80 and the helper is simply false.

In EscapeMarkupInto the test goes first, before "<", and forces a numeric reference. TextToMarkupInto needs to remember where each character started before calling NextCharacterSparingAscii. The doc comments need updating. Tests should cover an overlong "A", "<", an apostrophe, "&", a line feed, and "\x80\xE2" becoming "&#34;", and show that well-formed text is left unchanged. A fuzz check should confirm that the output's ASCII outside references is the input's own, in order.